The two extra tool-bar buttons on the accounts-payable receipt screen, Filtrar and Contabilizar, don't look like the rest of the tool bar. Each shows only a generic Qt style glyph, a detailed-view icon and a list-view icon, and no caption. Those glyphs say nothing about filtering or posting and change from platform to platform. The base screen's buttons are moving to proper project icons with the caption under the icon. These two buttons should get meaningful icons of their own and be presented the same way, so the screen looks consistent and users can tell what each button does.

Right now buildToolBar creates sbtFiltro and sbtContab as TButtonFlat and passes each to a local helper, setGlyph. It takes a QStyle::StandardPixmap from the button's style and forces Qt::ToolButtonIconOnly. So the captions "Filtrar" and "Contabilizar" are never drawn, and the icons are whatever the platform style gives for SP_FileDialogDetailedView and SP_FileDialogListView. The base screen is changing: its standard buttons get icons through toolIcon and a shared styleToolButton that sets text under icon at 20×20. These two buttons are the odd ones out.

I'll drop setGlyph entirely, along with the QStyle include that only it needed, and use toolIcon with the names "filtro" and "contabilizar". That way the icons come from the same source as the base buttons. I also stop forcing icon-only style. The base class decides presentation in styleToolButton, and it is better not to duplicate that here. Whether addToolButton applies styleToolButton to buttons added this way still needs a look. If it doesn't, these buttons would get Qt's default tool-button style rather than text under icon. The fix then belongs in addToolButton, not here.

The two icon names must exist in whatever resource set toolIcon reads, or the buttons will render blank. I need to check that "filtro" and "contabilizar" are there. sbtFiltro stays disabled, and the old comment said the disabled look was the greyed glyph. A QIcon from toolIcon should still produce a disabled mode automatically. While here I fix the indentation of the column helper's continued parameter line. A test should confirm that both buttons have a non-null icon and a tool-button style that is not Qt::ToolButtonIconOnly. It should also confirm that sbtFiltro is still disabled and that clicking sbtContab still reaches sbtContabClick.